Every card command class in the CLI declares its own copies of the same bookkeeping members, such as the selected cards and the list of cards that failed. That repetition invites drift between commands. The shared state should be defined once and reused by every card command, including the internal DTB and register commands.

Today ShowCardInternalDTBCommand and ShowCardInternalRegisterCommand each declare std::vector<card_s> cards and std::vector<std::string> failed_cards next to their own options. The other card commands do the same, and some also redeclare json, card, bdf, port, or card_ports. I plan to have both classes publicly inherit a common card_cmd_s struct from app/card_cmd.h and drop their local cards and failed_cards. Public inheritance keeps the Run bodies compiling unchanged, because the names stay the same and remain public. Composing a member object would force every use to be rewritten.

The command-specific fields stay put: talkback, device, the DTB flags, time_text, and cpld. I need to confirm that card_cmd_s declares cards and failed_cards with the same types, and that none of its other members clash with names in these two classes. The card.h include probably remains necessary. A test should check that the dtb and register commands still report cards and failures exactly as they do now.